At the end of a practice, a failed save currently shows only a generic file-error message. Part of the update may already be written while the rest is lost. When the save fails, the pupil should learn the actual cause, such as a full disk, and be told that the result was not stored. The word lists must change completely or not at all. Separately, pronunciation in the practice window should be ready as soon as the window opens.

Today frmVokUeben::ErgebnisSichern calls sitzung_.Beenden() and shows DateifehlerMelden(this) whenever the result is not Fehlerfrei(). That message gives no reason. It also hides the fact that the save may have been partial: under the old behaviour the .dva and the other stage list were still updated when one stage list failed. The session code is changing to an all-or-nothing save. It will record the first failure's errno, the file, and whether that file was being read or written. SichernMeldung builds the text from that and returns an empty string when the save was clean. So the window only needs to show the message when it is non-empty, using MeldungZeigen with the title "Dateifehler". I am not composing the text here, because the wording belongs next to the data and can be tested without a window. A failure to read a list and a failure to write one should produce different causes, and the tests pin that down with injected ENOSPC at each write step.

Separately, the window speaks, so I call modAussprache::AusspracheVorbereiten() in the constructor. That way the voice connects up front and not at the first spoken word. I should still check that preparing it twice is harmless.